When kitebrand rewrites an output file, it first writes the new copy to a fixed name beside it ("<path>.kitebrand-new") and then renames it into place. If something already has that name, such as a leftover from an earlier run, another run's file, or a link to some other file, kitebrand writes over it or through the link. The new copy should only ever go to a name that nothing had before. Anything already there should be left exactly as it was.

Today `writeWhole` calls `Platform::writeFile` on `path + ".kitebrand-new"`. Its contract is to create or replace the file, and that means opening whatever is at the name. A regular file there gets truncated, and a symlink there gets followed, so the bytes land in the file it points to. Checking whether the name exists before writing would leave a window between the check and the write. Deleting the name first has the same gap. So I am replacing `writeFile` with `createNewFile`, which creates the file only when the name is free and returns EEXIST otherwise. The POSIX side can probably get this from an exclusive create that never follows a link, so a dangling link also counts as taken. If the write fails after the file exists, that new file is removed. In `kitebrand_tool`, `createBeside` tries "<path>.kitebrand-new-<n>" for n from 1 to 100 and stops at the first status other than EEXIST. If the rename then fails, the temporary is removed.

The interface comment changes to match, and the `FakePlatform`, `CheckPlatform` and Posix implementations all switch to the new method. The fake returns EEXIST for any existing key. The Posix test has to pin down several cases. A new name succeeds and holds the new bytes. An existing file, a link to a file, a dangling link and a name the fixture already has (Lib) all return EEXIST. A missing parent directory returns ENOENT. The linked file keeps its text, and the dangling link's target is never created.